The TDList test checks the list against a plain-array model, but only with ordinary keys. Keys so large that their differences overflow are never tried, so nothing shows the list still matches the model then. Cover that case, in both ascending and descending order.

The test draws each key as pick(rng) * 0.5 and places it with ModelPosition in a plain vector. It then expects TDList to agree with that vector for every case. Existing cases vary the count, the spread of keys and the comparator, but every key is small. I add two cases named "extreme keys ascending" and "extreme keys descending", each with 3000 records and a pick range of 40. Within them, any key above 15 becomes +1.5e308 if it is above 18, and −1.5e308 otherwise. The difference between those two values overflows. If CompareAscending or CompareDescending subtract keys, which is likely, the comparison then stops being a consistent order.

In that situation I expect only a list that probes every position it visits to match the model exactly. A shortcut that relies on transitivity would diverge. I pick extreme keys by a name prefix, so the loop body and the fixed seed 12345 stay shared. The narrow range also yields many equal keys, including equal extremes, whose difference is zero.